Several source files no longer match the project's formatting style. Long lines run past the column limit, lambdas are packed onto one line, and includes are out of order. Reformat them to the agreed style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, MakePartSearchControls connects the search box's textChanged signal to a lambda that calls SearchPartGrid. The lambda sits on a single long line. In SearchPartGrid, the call to FindPickerRow squeezes the row count and the cell-lookup lambda onto one line. Both go past the width the formatter expects. The same kind of drift shows up elsewhere in the project: constructor initializer lists on one line, long HandleError and prompter calls, unsorted includes. So this is a formatting pass across several files, not a logic fix.

I break each lambda body onto its own indented lines. I also put the FindPickerRow arguments one per line so the call reads cleanly. The captures, arguments and return values stay exactly as they are, so matching, selection and clearing in SearchPartGrid behave the same. Nothing else needs to change. The existing search tests should still pass unchanged, and the formatter check should report this file as clean.